When saving an installed copy's device data into the templates folder fails partway, whatever got copied is left there. A later run treats it as a pending backup and restores it over the player's newer changes. A failed save should leave no such partial backup. An existing pending backup must still be preserved.

SaveInstalledCopyDeviceData currently returns the result of SaveIntoTemplates directly, passing HoldsPendingBackup(templates) as its last argument. If the save fails, for example because the disk fills up midway, the templates folder keeps whatever was written. Nothing marks it as incomplete, so a later run probably reads it as a pending backup and puts it back. Meanwhile the installed copy keeps its device data and the player keeps changing it. I want the failure path to remove what was saved, but only when the folder held no pending backup beforehand. If it did, those files are the only copy of earlier data, and deleting them would lose it. So I capture `pending` before the save. On failure, when it is false, I call DeleteFolderContents on templates and then return false.

A test should force a failing save. The new sim free-disk-bytes limit looks meant for that. The test should check that templates ends up empty when nothing was pending before. It should also check that a pre-existing pending backup survives a failed save. Whether DeleteFolderContents with null arguments removes everything cleanly still needs a look.